The matrix-type attributes (@type, @colortype, @irtype) name their choices twice: once as strings in the menu the host shows, and again as a list of symbols in the setter's check. The two lists can drift apart without anyone noticing. Each menu should be declared once and serve both the attribute's menu and the setter's refusal. A refusal should still name the accepted words. The refusal text of the table-based menus ("osc (0) or max (1)") should stay as it is today.

Today each output-type setter calls changeOutputType with an initializer_list of interned symbols such as _sym_long and _sym_float32. It checks the incoming symbol with isOneOf and builds the "Takes …" text by hand, joining with ", ". The attribute table separately passes string literals to enumvals. Nothing ties the two together. choicesOf, for table menus, has its own loop that joins with ", " and a final " or ".

I'll pull that joining loop out into a helper, joined, that takes the last separator as a parameter. choicesOf then calls it and its text stays the same. For the word menus, I'll declare constexpr arrays of string_view next to the attribute table and pass them as spans. enumvals takes them there, and the setter takes them too. Matching works on text: positionIn compares the symbol's s_name against the entries and returns the position, or nullopt for any other text, a null symbol or a non-symbol atom. I prefer this to keeping symbol lists, because string_view arrays can be constexpr and can feed the host menu directly. Interned symbols can't do that at namespace scope. The match is exact, with none of a menu table's lookup rules. I'll add a numeric counterpart, offers, plus listed for both kinds of menu, since other attributes probably offer a few fixed numbers. The existing "Takes" message keeps its ", " joining by passing ", " as `last`.

The header drops initializer_list for span, and isOneOf goes away, so any remaining callers need a look. Tests should check the following: each type attribute accepts exactly the words in its menu; an unknown or non-symbol value is refused with the full list; and choicesOf still produces "a (0), b (1) or c (2)".